The settings table is hard to read and easy to get wrong. Each entry is one long positional initializer of a dozen fields, several of them bare `true`/`false` or `nullptr` that say nothing on their own. Switches and colours must still spell out a low/high range that means nothing for them. A misplaced boolean would compile silently and change what the dialog or the Linux program offers. I want each setting to read as what it is: a count, a switch or a colour, plus its labels, help and any special behaviour. Every setting's values must stay as they are today. The option lookup that nothing uses should go.

Today `Setting` is a plain aggregate, and each of the five settings is built by brace-initializing every field in declaration order: option, kind, stored entries, low, high, `raisedToLow`, label, low and high labels, help, `inDialog`, `onLinux`. Most of that is noise. Every entry except `kAllMonitorsSetting` ends in `true, true`. Only `kSpeedSetting` has `raisedToLow` set. The colour carries 0..255 and the switches 0..1 only because the fields have to be filled. Two adjacent booleans at the end of a long line are exactly where a swap goes unnoticed, and nothing in the type would catch it.

My plan is to give every field a default that matches the common case: a count kind, range 0..1, not raised, no labels, empty help, in the dialog and on Linux. On top of that I'll add three small constexpr constructors, one per kind. The switch constructor sets only the option, the kind and the stored entry. The colour constructor fills three stored entries and sets high to 255. The count constructor takes its range explicitly. Chained constexpr modifiers then set labels, help and the raise-to-low behaviour, and one modifier covers the hidden case. Each modifier copies the value and returns it, so the table stays a set of `inline constexpr` constants.

I considered C++20 designated initializers, since the struct is already an aggregate. They would still force declaration order and repeat the same field names in every entry. They also can't express "a colour is always 0..255" once, in one place. The per-kind constructors capture that rule directly. The hidden modifier names the one odd setting for what it is: stored only, with no option, not in the dialog and not on Linux. That is clearer than three separate flags.

The edge cases are about matching today's values exactly. The colour must keep 0..255 and the switches 0..1, which the defaults and the colour constructor give. `kSpeedSetting` must keep 15..100 and stay the only raised setting. `kAllMonitorsSetting` must keep its null option and label and its fallback of 1, with both flags false. The stored array defaults to `{}`, so unused slots have a null name. `EntriesOf` stops at the first null name, so the colour's three entries and the others' one entry still come out right. Help now defaults to an empty string rather than being left unset, and every current entry sets it anyway. The "In the order OK writes them" comment belongs on `kSettings`, since that array fixes the order, not the individual constants.

`SettingForOption` looks unused. I'll remove the declaration and its definition in the source file, but I still need to search for callers before deleting it. Other text in the project is changing at the same time: the usage wording, which the command-line programs now produce through a `Wrapped` helper; the colour help line; and a reflow to a wider line width. None of that depends on this table beyond reading the same fields.

A test should pin every field of every setting to its present value. That covers the kind, option, stored names and fallbacks, low and high, `raisedToLow`, labels, `inDialog` and `onLinux`. With that in place, the rewrite provably changes no behaviour. The existing XScreenSaver page test already checks labels and switch fallbacks against the table, so it should keep passing unchanged.